The terminal tests have their own folder helper and tmux session helper, and every caller has to append `<< run.Session().Text()` to each assertion just to see the pane when a wait fails. This makes the tests noisy, and the pane is lost when someone forgets to add it. Failed prompt and row waits should report the screen by themselves. The terminal test helpers should also use the shared test support code instead of keeping their own copies.

Right now `TerminalRun` keeps a reference to a `ProgramFolder` and a `TmuxSession` from headers local to these tests. `AnswerPrompt` and `WaitForRow` return a plain bool, so a false result says nothing, and each call site attaches the session text by hand. The tests also carry their own copies of helpers that shared support code can provide, such as `HasSetting` in the fatal-error test. I am switching the header to `support/TempFolder.h` and `support/posix/TmuxSession.h` and pulling `TempFolder`, `TmuxSession` and `Screen` in from `testing_support` with using-declarations, so the test files that include `TerminalRun.h` keep compiling with the short names.

The two wait methods will return `::testing::AssertionResult`. That still works inside `ASSERT_TRUE`, and on failure it can carry the pane text itself. I prefer this to adding a `<<` macro or making the helpers assert internally. With `AssertionResult` the caller still decides between ASSERT and EXPECT, and the helper can also be called from a fixture's `SetUp`. That lets the Dialogue tests share their setup. `WaitForEnd` keeps returning an optional, because its timeout is already visible as an empty value.

The .cpp has to build the failure message from the captured pane. All call sites drop their manual `<<`. A test should confirm that a failed wait's message contains the pane contents.